The Qt canvas has to implement the report drawing surface and work out which band of the page strip a printed page shows. Today both of these live inside the reports layer, so the platform code would have to depend on the reports. The platform should be able to draw and paginate without knowing anything about reports.

Right now the Canvas interface sits in the reports namespace in reports/canvas.h. This page layout header defines Band, which is a clip Rect plus shift_y, and PageBand, which builds it from the page number, the DPI and the page size in tenths. For page p it clips from band_height*(p-1) to band_height*p at full width and shifts by band_height*(p-1). A Qt canvas that prints page by page needs both pieces, so having them in reports turns the dependency upside down. I'm moving Canvas into platform/canvas.h under the bare ledra namespace. Band and PageBand go into a new platform/page_band.h, and this header will include it, so callers here still get PageBand.

Simply forwarding the old header isn't enough. Any reports code that writes Canvas or Rect unqualified still resolves them, because ledra::reports sits inside ledra. Anything that writes reports::Canvas or reports::PageBand will break, though, and I need to search for those. The includes across the reports files get switched over. A test should check that PageBand gives the same clip and shift for page 1 and page 2 after the move.